Three tests in this program test file each repeat the same block to run the whole program in a death-test child. Those tests are the drag under the bubble, the press beside a bubble's tail, and the level won after a lost life and a continue. The block switches to the virtual clock, installs a frame observer that plays the part of the player, runs the program with a four-minute limit, and expects a clean exit with code 0. Any change to how such a run is set up has to be made three times. Each test should state only which player acts, and the way the run is done should stay exactly as it is.

Each of the three tests has an EXPECT_EXIT whose body calls UseVirtualClock, then SetSceneFrameObserver with a test-specific observer, then RunProgram({}, {}, std::chrono::minutes(4)). It checks ::testing::ExitedWithCode(0) with an empty message matcher. The only part that differs between them is the observer: DragUnderTheBubble(report, frames), PressBesideTheTail(report), or LoseContinueAndWin(report). The setup before the run (config, profiles, game folder overrides, ZERAFINE_DATA) and the report reading after it are specific to each test, so they stay where they are.

I'll move the common block into a small helper in the file, next to AnnBeforeTheSecondLevel. It takes the observer by const SceneFrameObserver& and wraps the same EXPECT_EXIT. Putting the whole EXPECT_EXIT inside the helper is fine with gtest's death-test machinery. The statement still runs in the child, and a failed expectation still shows up as a nonfatal failure in the calling test, because EXPECT_ rather than ASSERT_ is used. That means the report reads and assertions that follow in each test behave as before. The observer is built in the parent before the fork, unlike when it was constructed inline inside the EXPECT_EXIT body. I expect SetSceneFrameObserver to copy or store what it is given, but I should check that passing a reference to a temporary that lives until the end of the full expression is enough. The call finishes inside the helper, so it should be.

A macro would let the failure point at the caller's line, but the exit code check is the whole assertion, and a function is clearer. A parameter for the time limit or the exit code is not needed, because all three use four minutes and code 0. I'm keeping the helper narrow on purpose. If a test ever needs a different limit, a parameter can be added then.

The drag test calls this inside a loop over frame counts, so the helper is called several times per test. That works the same way as the inline block did, because each call makes its own death-test child. No other code has to change. The declarations of UseVirtualClock, SetSceneFrameObserver and RunProgram must already be visible at the point where the helper is defined, near the top of the file. They probably are, since the tests below use them. I'll confirm the include order while compiling.

No new test is needed. The three existing tests should pass with the same reports and assertions. A failing exit should still be reported against the right test, which is worth checking once by hand with a deliberately bad observer.